The test suite repeats checks that other tests, or the fuzz target that CTest replays, already make. In the archive-listing tests, the helper that compares a listing read from disk with a whole load checks every directory column and every name lookup. That hides what those tests are about: the listing reads each entry's type bytes in offset order, grouping nearby ones, and reads entries by range. I want each test to check only what it alone covers, with a short note on where the rest is covered, so the suite is easier to read and change.

Today `ExpectListingAsWholeLoad` takes the archive bytes and a label for `SCOPED_TRACE`. It writes the bytes to A.DAT in a temporary folder and loads them both ways. It then compares a tuple of FileSize, EntryCount and five directory columns: names, sizes, offsets, name-field offsets and types. For each entry it checks that `FindEntry` gives the same index on both sides, and that `EntryReader::Read` returns the same bytes as `EntryBytes`. Its only caller is the test of entries near and far apart and out of order, which calls it once with "in order" and once with "out of order".

The listing parses the directory the same way the whole load does. So comparing sizes, offsets and name-field offsets mostly re-tests that shared parsing. Index lookup through `FindEntry` is probably exercised elsewhere; I still need to look at where that happens. The part specific to the listing is reading from the file. The type bytes are read in offset order with nearby ones batched, and entry data is read by range. So I'll compare FileSize, because the listing gets it from the file, plus EntryNames and EntryTypes, and keep the byte-for-byte read of every entry. Comparing names also catches a wrong entry count, since the name column's length is the count. I'll rewrite the comment above the helper to say what the listing does, and to say that the fuzz target replayed by CTest holds the listing to every column of the whole load on the hostile archives. I should check that the fuzz target really compares every column before I rely on that wording.

The label parameter can go. The two calls sit on different lines, but a failure inside the helper reports only the helper's own line, so without the label it no longer shows which one broke. The path can be built inline as `folder / "A.DAT"` instead of kept in a local. The test's archive still covers the cases that matter: an empty entry, a two-byte entry shorter than a type field, a run of 300 entries close together, and the pairwise offset swap that puts reads out of order.

The same trimming goes on in other test files. Some of those tests drop assertions already covered by the window's and command line's tests, or by the rename tests, and leave a note saying so; others drop assertions with no note. One packing test instead splits its single assert into checking `Created` and an empty `LeftOut`. After the change, the listing test should still fail if a type byte comes from the wrong offset, if batching merges reads wrongly, or if a range read returns the wrong bytes, in both the in-order and the out-of-order layouts.